The drawing is replaced by a check that it has not changed since the read, followed by a plain rename. Another program can still write in the instant between the two, and that change is lost. A program that merely has the file open for writing goes unnoticed, and whatever it writes afterwards lands in a file that no longer has a name. Stat errors other than "no such file" are read as "no file". Immutable or append-only files and folders fail obscurely. The run should refuse in all these cases and leave other programs' work intact.

Today `commit` compares `stamp_now` with the stamp taken at the read and then calls `::rename` over the target. The comparison and the rename are two separate steps, so a write that lands between them is simply overwritten. The stamp also only sees what has already happened. A program that holds the drawing open for writing, but has not written yet, changes none of its times. Once the rename goes through, that program's later writes go into the old inode, which no name reaches any more. Several places also treat any `lstat` or `stat` failure as "absent": `target_of`, the dangling branch of `stamp_now`, `open_exchange_file`, and the constructor's `s.exists`. An EACCES or EIO there turns into "create a new file" rather than an error.

To detect writers I want a Linux read lease. The kernel grants `F_SETLEASE F_RDLCK` only while no one has the file open for writing, and it breaks the lease as soon as someone opens it for writing. In `open_exchange_file` I take the lease with the same doubling wait the flock already uses, so I lift that loop into a generic `patiently`. If the lease stays busy, another writer holds the file and I refuse with a distinct failure kind. If no lease can be had, because the user is not the owner or the file system does not support leases, I carry on as before. While waiting I may have let a writer finish, so I `fstat` again and restamp the file.

A broken lease arrives as SIGIO, which would end the process by default. I install a handler once, and it only calls `fcntl(F_UNLCK)`, keeping errno intact, so that the writer is not held up for the lease-break timeout. Later, `F_GETLEASE` no longer returns `F_RDLCK`, and that is how the move learns about the writer. I keep a mutex-guarded list of leased fds with their device and inode, and `DrawingFile::close` removes its entry.

To close the gap between the check and the move, I use `renameat2` with `RENAME_EXCHANGE`. After the exchange, the new file's temporary name leads to whatever stood at the target. I compare its stamp with the read, ignoring ctime because the exchange itself sets it, and I check the lease as well. If either differs, I exchange back. If that fails, I rename their file over ours and clear `name`, so that the run never removes their file. When nothing was read, `RENAME_NOREPLACE` keeps out a file that appeared in the meantime. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename after one last look at the lease, and accept the small window that remains.

The constructor changes too. If the target has vanished although the read found a file, that now counts as `drawing_changed`. A file marked immutable or append-only is reported by that attribute, read via `statx`. If the folder carries one of these attributes, I refuse before creating anything, because a temporary name made there could never be removed.

The tests need to cover several things. A reader holding the file open is accepted, while a writer is refused, skipping where no lease is granted. A writer that opens the file after the read makes `commit` throw `drawing_changed`, and its later append ends up in the drawing that still has the name. A seccomp filter that makes `renameat2` return ENOSYS exercises the fallback. Killing the run under strace at `fsync`, at `renameat2` and at `unlink`/`unlinkat` leaves the drawing either old or new, and the next run clears away any leftover name.